A mesh node whose own translation, rotation or scaling is finite but too large for a float, such as a translation of 1e+39, gets past the import's node checks. Marker transforms are already refused in that case. Actors are posed in floats too, so such a mesh node should be refused. The console line should name it, for example "its translation (1e+39, 0, 0) is beyond float range".

Today meshNodeFault calls ownTransformFault(node, false) and passes false to vectorFault for the geometric offsets. So a mesh node is only checked for finiteness. transformFault, used for markers, passes true and also checks the global matrix against float range. A mesh node with a translation of 1e+39 therefore slips through, even though actors are posed in floats just like markers. The header comment claims only finiteness matters for mesh nodes.

Rather than flip the flag at the mesh call sites, I'll drop the floatRange parameter entirely. No caller wants the unchecked form now. That way vectorFault always checks both finiteness and range. The finiteness check still comes first, so NaN still reports "is not finite".

I'll also split transformFault's global-matrix part into its own helper so transformFault reads plainly. The geometric offsets get the range check as well. I'll update the header comment on meshNodeFault to say its transform is judged as transformFault judges it, and that the geometric offset and used vertices are checked.

The refused-nodes test needs a new node, XBhuge12, that expects "its translation (1e+39, 0, 0) is beyond float range". That pins down both the refusal and the wording.